The home-screen and account UI sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order; for example, home_style.h comes before controls/look/palette.h in the logout dialog. Some lines run past the column limit, and others are wrapped where they would fit on one line. The result is noisy diffs and formatter churn whenever someone touches these files. The sources should be brought back into the canonical formatting, with includes sorted and wrapping normalized, and with no change in behaviour.

In the logout dialog, the quoted project includes list controller/drive_provider.h, then view/home/home/home_style.h, then controls/look/palette.h. That order is not alphabetical. The badge's setStyleSheet call sits on one line that looks longer than the column limit the rest of the file keeps to, and so does the cancel button's styleSheet().replace call. The title label is the opposite case: it is split across two lines even though the call probably fits on one. The same patterns turn up across the sibling home and account files: header, search field, sidebar, tasks parts, error banner, login form and offline search field.

The simplest cause is that these files were edited without running the formatter, so the include sorting and the wrapping drifted. I want the output the formatter itself would produce rather than hand-tuned wrapping. Otherwise the next formatter pass would churn these lines again.

In the dialog, the includes go back to sorted order, with controls before view. The badge stylesheet call breaks after setStyleSheet(. The title assignment joins onto one line. The cancel button's replace call breaks after replace( so that both arguments sit on the continuation line. None of the string literals, colours, object names or widget calls change, so behaviour stays identical.

The edge case to watch is include order. Moving a header could expose a missing transitive include, so each file still needs to compile after the reorder. No new behavioural test is needed. The check that matters is that a format verification over these files passes and the existing UI tests still find objects like logoutCancel and logoutConfirm.